The markdown layout replay reports cache hits and misses only as the layouters count them. It says nothing about evictions, and nothing checks those counts against the cache itself. With several threads sharing one cache, and with several passes that reuse the cache without clearing it, I want the per-step totals to show what the cache's own statistics moved by: hits, misses, and evictions split by entry limit and by byte budget. A disagreement between the two counts should fail loudly. The "served by cache" flag should mean the frame had blocks and no miss. The --verify mismatch should print as a readable line.

Today `replaySession` gives each thread a `BlockLayouter` with its own `LayoutCounts` per step kind and keeps the earliest `Mismatch` it sees. `StepTotals` then carries only those counts, plus the number of frames and the wall time. The per-frame `servedByCache` flag is documented as "measured nothing". An empty frame measures nothing too, so it would count as served. Evictions are invisible because the layouter never sees them; only the cache knows. The cure is to read the cache's `stats()` before and after each frame and keep the difference.

I add a small `CacheTraffic` with `between(before, after)`, an `evictions()` sum and `+=`, and give `StepTotals` a `cache` field that its `+=` also folds in. Computing the difference per frame is only sound if nothing else touches the cache during the replay, so the comment says so. It also says the cache is deliberately not cleared, so a later pass sees the earlier pass's entries, which is what `--passes` exists to measure. I keep the layouter's own hits and misses as a cross-check. If they disagree with the stats difference, the replay throws `std::logic_error`, because a mismatch means either shared state is being misused or the stats are wrong. In the uncached mode the cache should see no traffic at all. Per-frame snapshots are better than one snapshot around the whole session because they attribute traffic to the step kind of each frame. `servedByCache` is redefined as "at least one block and no miss".

Mismatch reporting moves into `describeMismatch`, which takes the documents so it can name the path and the line. The format is "verify: PATH block N (line L): cached W x H px, measured W x H px". The per-block work in the thread state becomes a `layOut` method that records the earliest mismatch using the existing frame-then-block ordering. The command-line code probably needs a look so that it calls `describeMismatch` instead of formatting the mismatch itself.

A test should check three things. First, replays on 2 and 4 threads count the same blocks per step kind as the frame plan implies. Second, the uncached mode measures every block and records zero cache hits and misses. Third, a first cached pass and a second pass on the same cache agree with the one-thread replay. The documents should have unique paragraphs, including an empty document, and fewer blocks than the cache holds, so a second pass should be all hits with no evictions. The test should also be built for ThreadSanitizer.